Setting a form's client width or height to a value near the largest int overflows once the window frame size is added, so the window ends up with a wrapped, negative or nonsense outer size. Large client sizes should give the largest outer size possible, not a corrupted one.

Today TForm::SetClientWidth and SetClientHeight add FrameSize().width() or .height() to the requested client size in plain int arithmetic and pass the result to SetWidth or SetHeight. A client size close to INT_MAX plus a positive frame overflows a signed int, which is undefined behaviour and in practice wraps negative. ClientRect, by contrast, already clamps its result to be at least zero on the subtraction side, so the two directions disagree at the extremes.

I widen the sum to int64_t and cap it at INT_MAX before narrowing back to int, which needs <climits> and <cstdint>. Capping seems better than rejecting the call, since callers expect a setter that always applies something. A sum that is too negative isn't capped from below; I leave that to SetWidth and SetHeight. A test should set the client width and height to INT_MAX and check that the resulting Width() and Height() are not negative.